When several source parts load into one shared writer and its final commit fails, the test double cannot model this. It still copies the uncommitted rows into its committed set before throwing. It also cannot commit in the middle of a run or report how many rows it really committed. A test is needed to check that only truly committed rows count and that parts which lost rows are reported as failed.

Right now the fake writer's AfterWork moves every pending row into `committed` and throws "commit failed" only after that. A failed final commit therefore still looks like every row landed, so a test cannot tell a real commit failure apart from success. The executor is gaining a way to settle a shared writer by asking it how many rows were committed. To exercise that, the fake has to drop the pending rows when the commit fails and throw before copying them. It also needs to override GetCommittedRows to return the size of `committed`.

A single final commit would give only the all-or-nothing case. The interesting case is a partial loss, where earlier parts are whole and one part is cut off partway. For that I'm adding a `commitEvery` setting. After a row is written, if the pending count reaches that number, the pending rows move into `committed`. With 0 the behaviour stays as it is now, committing only at AfterWork. The many-to-one test should cover two cases with three parts of three rows each. With periodic commits of 4, 8 rows are committed and only p2 fails. With 0, nothing is committed and every part fails. Both cases should check TotalRecords, the summary lines, and that PartlyItems ends up empty.